The inspect tool writes its JSON to stdout as it is made, but it never checks whether that output was actually written. If stdout is a full disk or a closed pipe, the JSON ends up truncated or missing, yet the tool still exits 0 and says nothing. Scripts that consume it then take partial output as complete. Any failure to write the output should give a non-zero exit code and a short message on stderr.

Today `Print` calls `json.finish()`, writes a newline with `fputc`, and throws away both results. Each caller (`PrintExtents`, `PrintRegions`, and the whole-store dump in `main`) then returns 0 unconditionally. Stdout is buffered, so a failing device often reports nothing until the buffer is flushed, and nothing here flushes. I'll make `Print` return the exit code, and have the callers return it directly. That keeps the write check in the one place all output passes through, rather than spreading it over each mode. I rely on `finish()` reporting whether every piece the writer sent to its sink went through, which probably needs a look in the writer. I also check `fputc` against EOF and add an explicit `fflush`, so that late errors surface before exit instead of being lost at process teardown.

I keep the newline and flush attempts going even after an earlier failure, by putting the accumulated flag on the right of each `&&`. I report through the existing `kExitUnreadable` code rather than inventing a new one, and print "zf61-inspect: cannot write the output" to stderr. A test should run each output mode with stdout pointed at a device that rejects writes. It should expect a non-zero exit and that message, while normal runs still exit 0 with unchanged output.